Every channel of a block recomputes the same biquad coefficients for the same chunks and parameters, so multichannel filtering spends time repeating identical designs. Later channels should reuse what an earlier channel designed, with output identical to today's, including the handling of unusable designs.

Right now `process` walks each channel in chunks and calls `updateCoefficients` once per chunk. That call designs a fresh `BiquadCoefficients` from the frequency, resonance and gain at the chunk start, and keeps it only if `isUsable` passes. The design depends only on those values, the type and the sample rate, and the channels are processed one at a time. So the second and later channels redo exactly the work the first did. Designing once per block up front would suit this better, but `process` is called per channel. Instead, I'll remember a small fixed set of designs, 16 of them, indexed by chunk index modulo that count. Each entry holds the parameters, the rate, the type, the result and whether it was usable.

On a match I reuse the entry; otherwise I redesign and overwrite it. Remembering `usable` keeps the rule that an unstable design leaves the previous coefficients in place. Only the eight known types set every coefficient. Any other type value depends on the prior coefficients, so it bypasses the cache. Blocks longer than 16 chunks simply collide and redesign. NaN parameters never compare equal, so they are always redesigned. The call site must pass `offset / chunkLength`. Tests should pin down that multichannel output is unchanged, and that a change of type, rate or parameters forces a new design.